Stopping the feed scheduler while a pass is still fetching must end the run promptly, even when a feed server has accepted the request but never answers. The cancelled fetch should be logged with a clear "request canceled" reason, followed by the usual "stopped" line. The interruption must not count against the feed's failure record, because a shutdown says nothing about whether the feed is healthy.

The scheduler already has coverage for ticks that a long pass misses and for stop ending the run. Nothing yet checks a stop that arrives while a fetch is in flight. That case matters: if cancelling the run's RequestContext only stops the tick loop, the runner thread stays blocked in a fetch whose server stalls before sending headers. Shutdown would then depend on how fast the remote end replies. I want cancellation of the root token to reach the fetch itself, so the fetch returns at once with an error that wraps down to "fetch feed: fetch url: request canceled". I prefer that over adding a timeout, because a timeout would still make shutdown wait.

I also need to check how the scheduler records the result. A canceled fetch should probably be logged but should not increment consecutive_failures. Otherwise every shutdown would push healthy feeds toward backoff. The test subscribes a feed behind Reply::stall_before_head and waits for the request to reach the server. It then cancels, joins, and requires the join to finish within 2s. It expects exactly three log lines, with the fetch line second and "[kb] feed scheduler stopped" last, and a failure count of 0. At the end it releases the server so teardown does not hang.